The document tests check that something did not happen (no quit request, no alert) by waiting a fixed 50 ms and then asserting. A blind sleep proves nothing. On a loaded machine the queued work may not have run yet, so the negative check passes only because it was made too early. The fix must not slow the tests down. These "nothing happened" checks should come after everything already queued has actually run.

In the document tests, `QTest::qWait(50)` comes right before `EXPECT_EQ(quitRequests_, 0)`. One case is after the unsupported-format alert closes. Another is after a document opens from the launch dialog. The third is while the open-failure alert is still up. The wait spins the event loop for a fixed time, so whether the controller's queued calls have run depends on timing and not on order. If the controller posts a quit request through a queued call that lands after the 50 ms, the assertion passes even though the behaviour is wrong. The same pattern appears in the update-check shell test, before it asserts that no update alert appeared.

I'd rather use a shared helper that flushes the queue deterministically. It posts a queued lambda to the application and processes events until that lambda has run, then repeats this for three rounds. Anything posted by the earlier work in turn also runs. That is better than a longer sleep, which is still racy and slower. It is also better than `runEventLoopUntil`, which needs a condition that becomes true, and a negative check has none. The helper needs a declaration and comment in the test-support header and a definition beside `runEventLoopUntil`. It replaces each `qWait(50)` that guards a "did not happen" check. Calls queued more than three rounds deep, or work driven by timers, are still not covered, so those checks probably still need a look.